The date box in the Form11 window cannot be opened from the keyboard, unlike the journal's date box. A user who tabs into it and presses F4 or Alt+Down gets no calendar, so picking a day means reaching for the mouse or typing the date by hand. Both keys should open the box's calendar, the same way they do in the journal. Moving to a day and confirming it should close the calendar and set that day as the box's date. Keyboard-only users should be able to do this without friction.

The journal's date box already opens its calendar on F4 and on Alt+Down. Form11's DTimeP is the odd one out. The likely cause is that it is not set up for a calendar popup the way the journal's box is, or that its key handling does not reach the popup. I still need to compare how the two boxes are configured before I touch anything. If Qt's own popup handling gives both keys once the box is configured like the journal's, I prefer that to catching the keys myself.

The test needs to pin down the whole keyboard path, not just whether the calendar becomes visible. I make it data-driven with one row for F4 without modifiers and one for Alt+Down, so the two keys cannot drift apart. The form is modal, so the checks run inside whenModal while Form11 is exec'd.

The test first sets the date to kDay and gives the box focus. It sends the key and waits until calendarWidget() is visible. It then presses Right and Return on the calendar's QTableView and waits for the calendar to hide. It reads the date back and expects kDay plus one day. An opened flag set inside the modal callback and checked after exec shows that the check really ran.

A failed QTRY returns early from the callback, which would leave the window open and exec never returning. To prevent that, a scope guard clicks Button2 on every exit so the dialog always closes. The guard also covers the normal path, where cancelling the window after reading the date is harmless because the value has already been captured.